An update check can hang for a very long time. If the server sends the manifest just fast enough never to count as a stall, the check keeps waiting, and the check_update command gets no answer. The check should give up within a fixed deadline and report that it failed, as the package download already does.

In https_get, CURLOPT_LOW_SPEED_TIME is set from UPDATE_STALL_TIMEOUT, so a transfer that receives nothing for that long fails. A whole-transfer limit, CURLOPT_TIMEOUT_MS, is set only when request.deadline is present. Today only the package download passes a deadline, UPDATE_DOWNLOAD_DEADLINE. The manifest request in UpdaterClient passes none, so a trickle just above the stall limit can hold the check with no end. The fix that fits the existing code is to give the check its own deadline, UPDATE_CHECK_DEADLINE of 60s. It goes through util::scaled_timeout like the other limits and into the same deadline field, so https_get needs no new logic. The comment there should now say that the deadline covers the check as well as the download. I am choosing this over a fixed timeout hard-coded inside https_get, because each caller needs a very different bound.

The end-to-end test should serve a manifest that trickles in and check three things: check_update returns ok false, the error is the Russian check-failed message, and the log shows "update: Operation timed out". Under the test time scale, the check's deadline is half the command's answer wait, so the test ends well before the command gives up.